The simulated device that `--simulate` sets up exists only inside main(), so no test can check what a user actually sees in demo mode. I want that exact demo setup to be reachable from tests, so the demo cannot silently drift or break.

Right now main() builds the SimulatedBus by hand when `simulate` is set. It uses the real clock and one Zr501 with boot version "BL 1.07", a fixed deviceId, the STM32F100C8 family and five silent connects. Because that setup is inline in main, a test would have to copy it, and a copy can diverge from what the app really offers. So I'll move the construction into a factory that sits next to SimulatedBus, probably makeDemoBus(), and have main just call it. Its behaviour stays the same, and the bus pointer handed to Flasher is unchanged.

The test should drive the real Flasher with that bus. It should accept the "Select cable" dialog by polling for the active QInputDialog, and confirm the only item offered is the simulated cable. Then it retries connect frames and checks that success comes only after more than one attempt, with the expected device id in the reply. Because the clock is real, the test needs bounded timeouts and a cap on attempts. Last, it reads the descriptor from flash memory and checks that it decodes to "Zr501".